One row of the case table in the ShellTest ResolvesAndRendersBack test packs four cases onto a line that is much longer than its neighbours. It should be wrapped to match the rest of the table, with every case and what the test checks left exactly as it is.

Today that row holds four entries: "ints/16abc" and "ints/+16", both expected to render as "bad", then "ints/17" twice, once expecting "bad" and once expecting "/ints/17/". The two "ints/17" entries differ in the third field, 1 versus 0, and in their expected result. Nothing in the test is broken. The line is simply too long to read comfortably, and it stands out among rows that mostly carry two or three entries. Some other test files probably need the same line-length tidying.

I am breaking the row by hand into two lines. The first keeps the two malformed number forms together, and the second keeps the pair of "ints/17" cases together so the contrast between their flags is easy to see. Running a formatter over the whole initializer would probably reshuffle the other rows and lose their inline comments, such as the octal note, so I am not doing that. The entries, their order and their fields must stay byte-for-byte the same, commas included. No test change is needed, because the table is the test, and the same cases should still pass after the wrap.